The tutorial highlight outline around the highlighted room's cells should pulse outward and back with an amplitude of 5 and an angular rate of 2, advancing by the time passed to each render call. The pulse needs to be tied to the renderer's own clock so it animates smoothly, stays in step with the rest of the frame and can be checked in tests.

The highlight already fades in: a fresh highlight starts at thickness 1 and reaches 3 after a render of 1. The outline's extent, though, probably either stays fixed or follows a time source other than the elapsed time fed to render. The wanted behaviour is an offset of 5 sin(2 t), where t is the renderer's accumulated time. I use that clock, not wall time, because it is deterministic and stays in sync with the fade. Before the render that brings t to 1.55, the accumulated time is 1.3.

The outline offset shifts both horizontal edges of the drawn shape, so the horizontal span of the vertices on perspectiveLayerBack changes by twice the offset change. I compute that span as max x minus min x, starting from the numeric limits, and then render 0.25 more. The test then asserts the span changed by 2·5·(sin 3.1 − sin 2.6) within 1e-9. This measures only the difference between two frames, so the fixed thickness and the cell geometry cancel out. The existing reset check afterwards should still hold, but it needs a look if the pulse phase also resets.